The logger needs to claim a run's picture name only if nothing of that name exists yet. This includes a name that is only a dangling link. When the name is taken, it must be able to tell that case apart from a real failure. Opening with "wbx" should behave like exclusive creation, and this needs a test.

The chooser in the logger now reserves the run's picture by calling open_file_stream(picture_name(n), "wbx"). On nullptr it reads errno: EEXIST means another program took the number, and anything else is a failure. So this helper has to give true exclusive-create behaviour and leave errno at EEXIST when the name is in use. A check-then-open approach would be wrong twice over. It is racy against a second logger in the same folder. And fs::exists follows links, so a dangling link would look free, and a plain "wb" open would then write through it and create the link's target somewhere else. Creation has to be done atomically and must not follow the final link.

The test should pin down four things. A fresh "wbx" open succeeds. A second "wbx" on the name it just made fails with EEXIST, and so does "new.txt", which is probably a file already present from earlier in the test. A dangling link also fails with EEXIST. Its target "nowhere" must never come into being, and "only.bmp" must still exist. Since errno is checked, the test file needs <cerrno>. The existing checks, bare "x" returning nullptr and the "/dev/null" device opening, stay as they are.